The sound test's table of file-name cases is not laid out the way the project's formatter wants. Its middle column has one space too many, and this breaks formatting checks across the source. The table should be realigned to match the formatter's output with no change in behaviour, so that formatting runs leave it alone.

In the FileNamesForSharedAndGameSounds test, the cases array sets out its sound number, game and path triples in three columns. The first row pads "{99, 0, "sfx/099.wav"}," with five spaces before the next entry. The second row pads "{21, 1, "sfx/01/021.wav"}," with two spaces before the next entry. The formatter aligns those columns by the widest cell, so it wants one fewer space in the middle column of both rows. That is the only difference. The values, the order and the SCOPED_TRACE loop over them all stay exactly as they are.

This is part of a wider formatting pass. The same pass wraps over-long lines in the loader and text code, expands one-line if blocks and stacked case labels, realigns trailing comments, and splits concatenated string literals in the spacing cases. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave this file as it is.